The plain informational message box is meant to be a bare OK prompt with no icon at all. Today the box itself has no icon, but on some platforms or styles its OK button still shows a stock icon. That looks inconsistent, so the button should be plain text too.

ShowMessageBox builds a QMessageBox and sets the text. It sets the icon to QMessageBox::NoIcon and uses only the Ok standard button, which it relabels "OK" before running exec and returning IDOK. Clearing the box icon does not reach the buttons. Qt styles may attach a standard pixmap to standard buttons, so an icon can still show beside the OK text. Relabelling with setText only changes the caption.

The direct fix is to give that button an empty QIcon right after the relabel. That needs the QIcon include. I'd rather not swap the standard button for a custom QPushButton added by hand, because then the return and escape behaviour would need checking again. A comment will note that the button is plain on purpose. A test should check that the Ok button's icon is null after setup, that the text is still "OK", and that IDOK still comes back.